Long song names and artists in the song select lists are clipped at the column edge, or run into the next column, with no sign that anything is missing. They should end in "..." when they do not fit, so players can tell the text is cut. Song data must keep the full strings.

The song menu is gaining a theme hook that fits a list's text to its column. FillRow will pass names and artists through it. The menu tests run against RecordingTheme, our test double for ScreenTheme, which only records what the menu sets and has no fonts. So I want it to override FitListText with a simple, predictable rule instead of measuring glyphs. Each list gets a column width in characters, held in a public fitChars map that tests fill in. A text longer than that width keeps its first n − 3 characters and gets "..." added. Text passes through unchanged when the list has no entry, the text fits, or n is below 3, since three characters are needed for the dots.

This keeps font-width behaviour in the real theme's own tests. The menu test only needs to check wiring. With the name column at 12 and the artist column at 10, the long song's rows read "A Name Fa..." and "The Ext...". Short entries such as "Amber" and "Yuri" stay whole, and the entry's info.name keeps the full string. The map needs std::map included if nothing already brings it in.